The fuzz input format can only choose a code-page file from a small fixed set, so the fuzzer never feeds the table reader most of the converter names and aliases that ICU accepts. Several of those decoders have odd behaviour: stateful ones, compressing ones, and ones where ASCII bytes decode to other characters. We want one corpus that can reach every converter name and alias ICU knows, and seeds that cover them.

Today the selector byte covers the memo extension, its letter case, the number format and a code-page file drawn from a small fixed set. That misses most of ICU's names, so the decoder paths that matter most never see fuzzed bytes. Examples are EBCDIC and pure double-byte pages where ASCII is not itself. I plan to reserve the selector's top bit. When it is set, two little-endian bytes after the length pick an index into the list of ICU converter names and aliases, and the .cpg file gets that name as its text. Two bytes give a wide index range. An index past the end of the list probably has to wrap or fall back, and I still need to check that in the split code.

JoinInput needs the matching inverse so the seed writer can emit these inputs. I'll give it an `icuCodePage` parameter that defaults to -1, which means no ICU name, so existing callers are unchanged. A round-trip test should confirm that SplitInput(JoinInput(..., i)) yields the i-th name in the code-page file and that old seeds still split the same way.